Pixel-to-twip conversion is written out by hand as "* 20" across the preloader display code: segment steps, pole pitch, bar segment offsets, pie size, placement positions and movie size. Some of these multiply plain 32-bit ints and could overflow before the result is stored. The loader scripts also copy the same action sequences in several places: show or hide segment i, step i and loop, empty the bar. One conversion and one shared form for each script piece are wanted, so they cannot drift apart.

In SegmentsDisplay::AdjustArtwork the step is computed as (segWidth_ + UsedGap()) * 20 in int32 arithmetic. A large width or gap can overflow there silently. I'll route it through PixelsToTwips from swf/Twips.h and widen the sum first with int64_t{segWidth_}. That way the addition and the scaling don't wrap before the conversion sees them. What the conversion does with a result that is too big for int32 still needs a look in Twips.h. The same treatment applies to BarSegDisplay's m * segPitch_, the pole pitch, the pie constants, MakeNamedPlacement and the movie size. Because kW and kH are constexpr, PixelsToTwips has to be constexpr. I could have simply named a constant for 20, but a function gives one place to handle overflow, not just one place to hold the factor.

AttachLoadScript repeats, inline, the "seg + i, _visible false" push sequence and the "i = i + 1, jump loop, land done" tail. AddSegmentRowScript already has both. I'll factor them into AddSegmentVisible and AddNextSegment and add AddEmptyBarScript for the ldrfg._width = 0 block in HBar and Pole. AddNextSegment takes Label references, so the header now needs the full LoaderScriptWriter include, not a forward declaration. A test should check that the emitted action bytes match the earlier output exactly. It should also cover a step near the 31-bit limit.